When the clipboard viewer pops up under Wine, it sometimes loses the keyboard right after it opens. The program that was in front before grabs focus back a moment later, so typing and arrow keys go to that program instead of the popup. On Windows the popup keeps the keyboard as expected. The popup should reliably own the keyboard once it opens, with focus on the tree or on the search field if that is open, so that the user can pick an entry without clicking first.

Today PopupOpened selects the first history item, then calls BringToFront on the form and, if that succeeds, calls SetFocus(tree_). That is a single attempt. Under Wine the previous program's X11 window probably still holds the X input focus, so shortly afterwards the foreground moves back to it. Nothing in the form notices or undoes that.

My plan is to record GetTickCount() as keyboardSince_ when the popup opens, and to call a new HoldKeyboard from Timer1Timer while state_->PopupMode() is true. Inside the hold window, currently 400 ms, HoldKeyboard checks GetForegroundWindow(). If the form is not in front, it calls SetForegroundWindow again and, once that sticks, restores focus to the search field when searchOpen_ is set and to the tree otherwise. When the window expires, or keyboardSince_ is empty, it clears the stamp and stops. I prefer a short, time-limited reclaim tied to the existing timer over a permanent fight for focus. A permanent one would keep the user from switching away on purpose. The time comparison uses unsigned subtraction, so a tick-count wraparound is harmless. I also restructure PopupOpened so the stamp is set even when BringToFront fails, which lets the timer retry.

PopupClosed must reset keyboardSince_ before it hands the keyboard back to targetWindow_. Otherwise a late timer tick could grab the keyboard back from the program being restored. The header needs the optional member and the new method declaration. A test should check three things: within the window a lost foreground is reclaimed, after the window nothing is reclaimed, and closing the popup stops the hold.